The X11 port's tests cannot tell whether the toolkit's X connection is shared between frames or when it gets closed. We want a way to check that one connection serves all toolkit windows, stays open while any window lives, and closes once the last is destroyed. This should be covered by a test.

The Xlib window system keeps a single display pointer, and `displayAvailable` only answers whether a display can be opened at all. It says nothing about the toolkit's own connection. So a test cannot observe whether two frames share one connection, or whether the connection outlives the last window. The intended lifetime mirrors registering a window class on Windows: the connection opens with the first toolkit window and closes when the last one is destroyed. I add a small query in the x11port namespace, `displayConnectionOpen`, which reports whether `display` is non-null. I prefer this to reaching into internals or opening a probe connection of my own, because it reads the real state directly. It also needs a declaration in the header with a comment on the lifetime.

The test has to pin down four points. There is no connection before any frame exists. It is open once two frames are created on the host handle. The two frames get distinct windows. It is still open after the first frame is deleted, and closed only after the second is deleted. Deleting the frames in creation order covers the case that matters, where the earlier frame goes first. Whether the reference counting itself is already correct still needs a look.